When a save finds the store's lock file open to other accounts and replaces it, the note it records about that foreign file can still name accounts as holding the lock, even though it does not say the lock is held by others. The two halves of that note should agree. Holders should be named only when the file was the user's alone and only other accounts held it. Any replaced lock should also leave the next save taking the fresh lock with nothing further noted. Tools that show these notes need them to be consistent, and both cases should be covered the same way.

Today Judge, on reaching the Replace verdict, sets lockedByOthers from own and moves holders.others into the judged result unconditionally. From how the two tests use it, own probably means the lock file is the user's alone. So when a lock file others can open is replaced while some other account happens to hold it, the result has lockedByOthers false but still carries the holders. The ForeignFile note built from it then probably gets a non-empty lockedBy next to lockedByOthers false. That pairing says "not locked by others, but locked by these accounts" in a confusing way. The reason for replacing that file is that others could open it, not who holds it.

The fix I want is small: report holders only in the same branch that sets lockedByOthers. When own is true, set lockedByOthers and move holders.others in. Otherwise leave both at their defaults. Another option would be to keep filling others and have whoever builds the note ignore it when lockedByOthers is false. That spreads one rule over two places and leaves the judged value saying something its flag denies. Keeping the two fields tied together where the verdict is made is simpler.

The tests are where the gap showed. There are two near-copies today. AStoreLockFileOthersCanOpenIsReplacedBeforeItIsLocked opens the file at 0644, optionally has account 65534 hold it when running as root, and checks that the inode changes, the mode ends at 0600, and exactly one note with an empty keptAs is made. It never looks at lockedByOthers or lockedBy, so the stray holder name in that case went unnoticed. AStoreLockFileOnlyOtherAccountsHoldKeepsNoSaveWaiting does the tightened case: 65534 holds the lock, then the file is chmodded to 0600. It checks lockedByOthers, lockedBy and that a second save notes nothing, but it does not check the mode.

I will fold them into one test that loops over tightened false and true, under a SCOPED_TRACE, so both cases assert the same things. Both cases check a new inode, mode 0600 and one note for lockFile with empty keptAs. They also check that lockedByOthers equals tightened and that lockedBy is AccountName(65534) when tightened and empty otherwise. Finally, a second writeInteger must succeed with TakeForeignFiles empty, showing the fresh file's lock is taken like any other. The untightened case, run as root with 65534 holding the file, is what now proves no holder is named when the file was open to others.

Some edge cases need care. Without root, the untightened case still runs with the descriptor simply closed. The tightened case cannot be set up, so it skips with an explicit message instead of relying on Holding's whyNot. Because GTEST_SKIP returns from the test, the non-root run reports as skipped after the first iteration has already checked everything it can. With root but Holding failing, the skip comes on the first pass. Each iteration builds its own Registry and chmods the lock file back to 0644 first. That matters because the first pass leaves a fresh 0600 file behind. Writing "Saved" as 1 and then 2 again on the second pass is harmless.

Elsewhere, the store code is losing its own temp-name matcher in favour of a shared IsUniqueFileName check in removeStaleTemps. That is unrelated to the lock verdict, but it goes in alongside. Any other readers of judged.others probably need a look to confirm none relied on it being filled when own is false.